The queue manager emulator has no browse cursor. MQGMO_BROWSE_FIRST and MQGMO_BROWSE_NEXT gets, and consumers registered with those options, cannot look at messages without removing them or step through a queue in order. Browsing is wanted with the same semantics as IBM MQ, so that clients which browse behave the same against the emulator.

Today a Consumer keeps its own match_msg_id, match_correl_id, msg_id and correl_id fields, and the session fills them in by hand from the MQMD and MatchOptions. A Handle holds no browse state at all. To browse, a handle has to remember where it stands in the queue's order: the place_priority and position of the message it last browsed. That place has to stay valid even after the message itself is removed, so I keep it on the Handle as a BrowseCursor. I do not store an index or an iterator, because either one goes stale when the deque changes. Storing the cursor on the handle also lets MQGET browses and a browsing consumer share it. I replace the four match fields with the shared Selection, so gets and consumers match in one way. I also add a browses() helper that tests the gmo_options bits.

Several other places have to follow. RegisterConsumer resets the cursor when BROWSE_FIRST is set. Requeue must not put back a browsed copy. It rewinds the cursor to just before the first browsed message instead, and it clamps the position at 0 so it cannot go below zero. Tests should pin down that BROWSE_NEXT moves forward past a message that was removed in between, and that BROWSE_FIRST starts over. They should also check that requeued browse copies leave the queue unchanged but are browsed again.